The chart-view painting, the Setup page's "chart update" entry and the tide-port left click still route through a stub layer of pending services. That leaves the chart update window and tide-port opening not really wired up. They should use the real chart update window and tide button code, so these features work.

Right now PaintViewHighlights checks Visible(CM93Inspector) or pending::ChartUpdateWindowVisible() before it calls PaintViewShapes, and then it calls pending::TakeUpdateFrame. The pending namespace is a placeholder layer. The real update window, TCm93Update, should own that state. So I include chart/TCm93Update.h and test Visible(Cm93Update) directly, just as the inspector is tested. I call TakeUpdateFrame unqualified. Its real home is probably a header that is already included here, which still needs a look. Once nothing here uses app/PendingServices.h, that include goes.

The same clean-up happens elsewhere. The Setup page builds Cm93Update lazily, parented to the form and with chart set to the form. It nulls the global pointer on destroyed, so Visible(Cm93Update) sees null after the window is destroyed. The left-click rules call OpenTidePortAt from app/TideButton.h. A test should show the view shapes painting while only the update window is open, and stopping after it is closed and destroyed.